Inserting a 3DS mesh into the current geoset's model binds the whole new mesh to the matrix group that moves the selected vertex. If the selected vertex's geoset has no vertex-group entries, or the vertex names no valid group, the import currently trips an assertion or indexes out of range. In a release build it quietly adds an empty matrix group that every new vertex points at. The import should work whatever the state of the current geoset. When nothing moves the selected vertex, the imported mesh should simply come in unskinned, not broken.

Right now `ImportThreeDs` asserts two things up front: that `currentGeoset` is in range, and that `selectedVertex` indexes into that geoset's `VertexGroup`. After building the new geoset, it fills `VertexGroup` with zeros for every vertex. It then pushes whatever `SelectedVertexGroup` returns. That helper reads `geoset.VertexGroup[selectedVertex]` without checking it. When the group index is out of `Groups` range, it returns a default-constructed `TFace`, which is an empty group. So a geoset with no vertex groups either fails the assertion or, without asserts, reads past the vector. A vertex with a bad group index produces a new geoset whose vertices all point at group 0, and group 0 is empty. The saver and renderer probably do not expect an empty matrix list, so the import should not produce one.

The underlying problem is that the helper cannot say "none". I'll change its return type to `std::optional<TFace>`. It returns `std::nullopt` in two cases: when the vertex index is outside `VertexGroup`, which covers a geoset that has no group data at all, and when the stored group index is negative or past the end of `Groups`. The caller then assigns `VertexGroup` and pushes the group only if a group came back. Otherwise the new geoset keeps empty `VertexGroup` and `Groups`, which is the unskinned shape.

I considered falling back to some default group such as the first one, or to an empty group as the code does now. I rejected both. Picking an arbitrary bone would bind the mesh to something that doesn't move the selected vertex, and an empty group is a malformed record. The helper's own "none" comment already points toward an explicit absence, so an optional matches its intent.

The assertion on `selectedVertex` goes away because the helper now checks the range itself. The `currentGeoset` assertion stays, since the caller still guarantees a valid geoset. I'll also add `static_cast<std::size_t>` at the indexing sites for consistency. `<optional>` needs including. I'll move the group into the geoset rather than copy it. Other callers of the helper probably don't exist because it sits in an anonymous namespace, but I'll confirm that. Whoever loads or draws a geoset with empty groups should be checked to see that it handles the unskinned case. The new undo step for added geosets is separate, but it will record this geoset as-is.

Tests should pin a few things down. Importing with a normal selected vertex should add a geoset whose vertices all use group 0, holding exactly the selected vertex's group. Importing when the current geoset has no `VertexGroup` entries, or when the vertex's group index is out of range, should succeed and leave `VertexGroup` and `Groups` empty. In either case the import must not crash.